Test fault injection rides on production types. `File` carries a read-fault offset and a close-fault flag, and `Directory` carries a close-fault file name, so every real file and directory handle hauls around test-only fields. Tests should still be able to fail a read or a close, but these types should hold only what a real run uses.

Today a test makes a close fail by copying the scratch `Directory` and setting `close_fails_for` to a file name. `begin_replacement` compares the name it is given against that field and stamps `fails_close` on the `File`. `finish_replacement` then reports EIO, or ERROR_GEN_FAILURE on Windows, and `close_file` honours the flag too. Reads work the same way through `File::fails_from`. I want these seams to be process-wide setters next to the existing output-step and system-read hooks: `set_close_fault(name)` and `set_read_fault(from, once)`. `Directory` and `File` then go back to bare handles. A flag on `Replacement`, filled from the name when the replacement begins, still lets `finish_replacement` fake the error after a close that succeeded.

Because the fault is now global, this test has to clear it with `set_close_fault(nullptr)` after `run_in`. If it doesn't, every later test inherits it. It can pass `dir.directory()` straight in, since no copy needs changing. The test should still pin down that 12_stressTH.dat is reported as not whole while 11_stressTH.dat opens normally. Other tests that set `fails_from` or `close_fails_for` probably need the same conversion.